The HTTP client's error codes are scattered and hard to rely on. Some are bare numbers passed to EHttpException (1, 2, 5, 6), others are file-local kErr* names, and one is a literal 10022. Callers that check ErrorCode or RequestDoneError() have no single documented place to match against. Give every refusal and request-done failure a named, public code in one place.

Right now the body path reports its failures through names like kErrWriteFailed, kErrBadChunk and kErrIncomplete. A stream error while writing the body, an invalid chunk size, and a connection closed before the answer ends each use one of these. The header, start and abort paths use kErrBadLength, kErrBadTarget and kErrAborted. The exceptions thrown from StartRequest, SetRequestVer and the NTLM/Basic auth steps pass raw integers. The DNS refusal path falls back to 10022 with only a comment to explain it. A user has no header to include that tells them what these values mean. So I am collecting them in a shared header, net/http/HttpErrors.h, under an httperr namespace. The client header includes it, and the EHttpException and RequestDoneError() comments point there.

In this file the change is only a rename at the three call sites. The messages and control flow stay as they are. The numeric values must not move, because callers may already compare against them. In particular kBusy, kNothingToSend, kBadVersion and kBadAuthState must keep 1, 2, 5 and 6, and kBadAddress must keep 10022. The old kErr* definitions probably need to go so there is no second source of truth. A test should pin each constant's value and check that a bad chunk size and a premature close set RequestDoneError() to httperr::kBadChunk and httperr::kIncomplete.